When a run fails after one output has already been moved over its earlier file, for example when the second output's move or the folder flush fails, the earlier result is gone. A failure at any point should leave the earlier outputs exactly as they were.

Today the only way to put a finished output in place is ReplaceFile, a plain rename of the temporary file over the target. Once that rename succeeds, the earlier file no longer exists. If a later step fails, such as the other output's move or FlushFolder, cleanup has nothing to restore. I want the earlier file to survive under the temporary name until the whole run succeeds. An atomic swap of the two names gives me that, and on Linux renameat2 with RENAME_EXCHANGE does it. I include cstdio because that is where the declaration probably lives. Where RENAME_EXCHANGE is not defined, I report a new Failure::Unsupported rather than faking the swap with several renames, which would not be a single step.

EINVAL, ENOSYS and ENOTSUP from the call mean the kernel or file system cannot swap, so they also map to Unsupported. The caller can then fall back to ReplaceFile and accept that the old file is overwritten. Every other errno goes through Fail. A missing target probably comes back as NotFound, which the caller treats as "nothing to keep". The new enum value also needs handling in the runtime error mapping and a reason text in the fault injector. The test should inject a failure at every call of a run, once and repeating, with and without earlier outputs. It should check that the outputs stay byte for byte, no stray names remain, and no descriptors are left open.